The query command can only price a call by a duration preset and a whole hour. It cannot say what a particular call costs: one starting at a given clock time and lasting an exact number of seconds. Callers want to give the start (HH:MM or HH:MM:SS) and the length in seconds. They also want each row to show the price of the whole call, because tariffs change across time windows. Ranking by that whole-call price should be optional.

Right now the question struct, QueryInput, carries target, duration, hour, day, today, area code and the 0190 exclusion. Nothing in it can describe the start of a call or its exact length. CheckQueryInput turns those fields into range values or -1. I am adding three inputs: `at` as an optional string, `seconds` as an optional string, and a `wholeCall` flag. Their rules belong in the check. A start sets the hour, so it cannot be combined with the hour. The seconds replace the duration preset, so both together is an error. The whole-call ranking needs a start. It takes the kinds of day from the calendar, so it excludes the day. I am documenting these rules next to CheckQueryInput. Each violation should produce one error line that names both options.

The table header and the JSON should show the start as HH:MM:SS. For that I am declaring StartText(int startSecond) in this header, so the table printer and the answer code share one formatter instead of each building its own. The table then gets a whole-call column, and JSON rows get a WholeCallCent member, which is null where the tariff has a gap. Tests should cover these cases:
- bad times: 24:00, 7:05 and 17:60
- seconds of 0 and 86401 rejected against the limit of 1 to 86400
- each of the mutual exclusions
- a priced call that runs across a tariff window boundary